The readout tests drive the rule through a process-wide settings global. They write the extra width, face, angle numbering, focused item and slide and cursor positions straight into it before painting. The window now owns its settings and a rule model, so the tests should go through the window as the application does. One window's state should not leak into the next test, and the tests should not be able to put the rule into states the model would refuse. Face and numbering should be expressed as named choices, not raw integers, and every test should keep its current intent.

Today the fixture sets `g_settings.CxSize` before `makeWindow()`, and each test pokes fields of `g_settings` directly. `setFace` writes `SlideRev` and `SinNum` as small ints. The helper `text()` reads `SlideRev` and `Unit` from the global to pick the display format. Several tests assign `NumFoucs`, `SlidePos` and `CursorPos` and then paint. This only works while the window reads the same global. Once settings are passed into the window and the rule state sits behind `window->model()`, those writes would go nowhere, or worse, into a stale object.

So the fixture builds a local `Settings`, sets `extraWidth` to `kW`, and hands it to `makeWindow(settings)`. Rule state goes through the model: `setFocusedItem`, `setPosition(Part::Slide/Cursor, …)`, `setFace` and `setNumbering`. `text()` asks the model for `slideRev()` and `conversionCode()`, so the format follows what the window actually shows. I could give the window setters for each old field, but routing through the model tests the real path and keeps one owner of the state. `setFace` takes `Face` and `AngleNumbering` values. The back-face case table then reads as Back/EndForEnd with Black/Red, and the red-ink check becomes `numbering == Red`, not `sinNum == 1`.

The model is not a passive struct. It may adjust the focus, for example to keep it on an available index. In `FocusBoxAroundTheFocusedItem` I add an `ASSERT_EQ` that the focused item really is `b.item` after setting it. Otherwise a silently redirected focus would make the box checks compare against the wrong cell. The same concern applies to `DashesForAnIndexOffTheStator`, which sets focus 11 and then moves the slide. I just route those writes through the model and keep its expectations.

`ConversionDisplay` needs real rethinking. It used to force `NumFoucs = 1` so the focus box stayed out of the hairline column, and so the name check skipped row 1, where that box sat. With a conversion active, focus stays on C, item 10, and forcing item 1 is no longer a legitimate state to reach through the model. So I assert the focus is 10. For item 10 I sample the cell shrunk by one pixel at the top, because the box's top edge runs along the cell's top row there. The box no longer sits in the left index column, so the names check covers rows 1 through 8. I should confirm the box's other edges fall outside the cell; if they don't, the hairline inks for item 10 will fail, and I would narrow the rect further rather than loosen the expected colours.

`ChangeFlagsBeyondTheRepaintMask` depends on the paint noticing a change that the mask does not name. It needs the cursor one unit off 3150000 and a numbering flip with `mask = 0`. Setting those through `setPosition` and `setNumbering` must not by itself request a repaint that hides the point. The expectations stay: the D value from that position, `paintedCursorPos` of 3150001, and item 10 going from ink-only to red-only. If the model's setters start marking things dirty, this test will say so.

Alongside this, the other tests and the benchmark that touched `g_settings` need the same migration. The edit box tests move to `w->settings().history`, `model().cursorPosition()` and `undoPosition`. The painting tests build their window from `Settings` too. The benchmark constructs `MainWindow(Settings{})` and reads its readout inputs from the model. Nothing should still depend on the global having been reset between tests.